The streaming replacer handles only one find/replace pair, so applying several substitutions needs several separate passes over the stream. It should apply a whole chain of pairs in one streaming run. The byte-search helpers should keep only what that replacer still uses.

Today this header declares ReplaceAllBytes next to FindBytes and FindAllBytes. StreamingReplace::Feed calls it whenever the replacement is non-empty. It has an AVX-512 path, ReplaceAllAvx512 with masked CopyAvx512 blocks, and a memcpy loop as the fallback. It rewrites every match wholly in haystack[from, end) and moves `from` past the last one. I am turning the single-pair StreamingReplace into a ReplaceChain of passes. Each pass probably collects match positions in batches of kBatch through FindAllBytes and does its own copying into its buffers. That leaves ReplaceAllBytes with no caller.

I could keep it for later use, but it would carry its own AVX-512 copy code. That code would need to follow the shared vector-path switch that FindBytes and FindAllBytes now use through UseVectorSearch. So I drop the declaration, the definition, the AVX helpers and its randomized ReplaceAllBytesTest. The existing search tests remain. They should pin down that both the vector loops and the portable loops give the same results, with the portable run forced by the CTest setting.